Writing a scripted response for the fake streaming transport with designated initializers that name only the fields a test cares about, such as just `.chunks` or just `.openFailure`, probably draws missing-field-initializer warnings. These may break a warnings-as-errors build. Short scripts like that should compile cleanly.

In `ScriptedStreamingTransport::Script`, only `status` (200) and `holdOpen` (false) have default member initializers. `headers`, `chunks`, `failure` and `openFailure` have none. When a test leaves one of those out of a designated initializer, the member still comes out empty or null, so nothing goes wrong at run time. Compilers that check for missing field initializers still flag the omission, and under warnings-as-errors that can stop the test build.

I'll give every remaining member an explicit default: `= {}` for the headers and chunks, and `= nullptr` for both exception pointers. The values match what aggregate initialization already gives, so a script that ends normally and opens without throwing behaves as before, and `Script` stays an aggregate. I prefer this to silencing the warning project-wide, or to spelling out every field at each call site, which would bury each script's point in noise. A test should build a script that names only one or two fields and check that it compiles without warnings. Existing transport tests should pass unchanged.